The app delegate's film-URL test checks too much. Besides the delegate's own job, it works through every URL that fails to name a film (wrong scheme, wrong host, case variants, a bare path), checks that the chosen film is written to settings, and counts windows. Those rules belong to other tests. The test should cover only what the delegate does with a film URL: play it if the file is on disk, otherwise hold it as pending and adopt it once it appears.

Today AFilmUrlPlaysAFilmOnDiskAndWaitsForOneThatIsNot passes openUrls a long list. Five entries are meant to be rejected on scheme or host before drovane://film/b2 is accepted. The test then checks that adopting B2 writes Settings::selectedVideoKey and that model.windows has one entry. Whether a URL names a film is really the link-parsing table's job, probably in the FilmLink tests, and storing the choice is the day-of-use tests' job. Repeating those rules here means this test breaks whenever they change, even if the delegate is fine.

I'll shrink the input to three URLs: drovane://other/A, which names no film, then drovane://film/b2, then drovane://film/A. That still shows the first URL naming a film wins, and that its id is upper-cased to "B2" even though A.mov is on disk and a later URL names it. I'll drop the `model` local, the settings check and the window count, and add a one-line comment saying where those rules are tested. I should still confirm that the link tests really do cover the rejected schemes, hosts and case variants, so nothing goes untested.

What stays pinned: A.mov keeps playing while B2 is pending. adoptPendingFilm returns false until B2.mov exists, then returns true, clears pendingFilm and plays B2. A later URL for A, which is already on disk, plays immediately and leaves nothing pending. The nearby library and window tests are being merged too: fewer tests, each of which now covers more than one behaviour.